Start-up needs to make sure the save folder exists, including every missing parent folder, without writing a file into it. Today folders only get created as a side effect of creating a file. That leaves a save path configured in system.ini, possibly with Shift_JIS names, unusable on a fresh install.

Right now the only helper that builds missing folders is createFileWithDirectories, and it exists to produce a file. For the save folder I want the folder and nothing inside it, so I am adding createDirectories beside it. It takes the same charset argument and also reports true on failure. The walk has to respect the charset: a Shift_JIS trail byte can be 0x5C, so I turn forward slashes into backslashes first and then step with characterLengthAt. Only a one-byte backslash past position zero counts as a separator, and each prefix goes through platform::toOsPath and makeDirectory. I ignore the result of each intermediate makeDirectory, because some of those folders will already exist.

The final check is platform::isDirectory on the full path, so success means the folder exists afterwards, whether or not it was there before. I declare the function in the header with that contract. Tests should cover nested creation, mixed separators, an already existing folder (its contents must not be touched), and a Shift_JIS name whose trail byte is 0x5C.